On an LXDE session, the wallpaper setter does not recognise the desktop. An XDG_CURRENT_DESKTOP of "LXDE" is not in the list of known desktops, so it gets no backend of its own. In LXDE, pcmanfm draws its own desktop window over the X root, so a wallpaper set anywhere else never shows. LXDE sessions should be detected and their wallpaper set in a way the user actually sees, as already happens for LXQt and KDE.

Right now DesktopOfToken compares each desktop token, ignoring case, against a fixed table. The table has GNOME, Unity, Budgie, Cinnamon, MATE, XFCE, KDE and LXQt. Nothing matches "LXDE", so the session comes back as Desktop::None. ChooseWallpaperBackend then falls through to whatever it does for unknown desktops, which probably ends with painting the X root or the builtin fallback. Under LXDE that is hidden: pcmanfm puts a desktop window over the root, the same way Plasma does, so the wallpaper has to go through pcmanfm's own configuration. I'll add Lxde to the Desktop enum and an {"LXDE", Desktop::Lxde} entry to the table. In the switch I'll return an LxdeWallpaper built from the Environment, like the Plasma and LXQt cases, with a short comment that pcmanfm covers the root. The header wallpaper_lxde.h and the class itself are new work, and the build files probably need the new source too. Adding the value to the enum means the switch has to handle it, which it will.

For the test, the detection table in WallpaperDetectTest gets a row: XDG_CURRENT_DESKTOP "LXDE" with DISPLAY ":0" and no Wayland display should pick the "LXDE" backend. That fixes the token mapping and confirms that an X-only LXDE session no longer ends up on the default path. What the backend itself does with pcmanfm deserves its own tests where the backend is written.